The sleep timer's "stop at the end of the lecture" setting (定时停止) does not stop playback when 连续播放 is on. When the current lecture ends, the next stored lecture starts anyway. With this sleep setting, playback should stop once the lecture ends, even in continuous play.

Today LectureSequence keeps a one-shot stopAfterCurrent_ flag, set through setStopAfterCurrent. On Ended it is exchanged back to false and checked together with continuous_. Both startFrom and moveTo also clear it. In MainWindow::connectListeningOn nothing tells the sequence about the player bar's sleep timer, so it goes on to the next lecture. Pushing a flag means the timer has to set it at the right moment and re-set it after every move. Letting the sequence ask the timer when a lecture ends avoids that, so the flag becomes a std::function set with setHoldAtEnd. Here I capture playerBar_.sleepTimer and call holdsNextLecture(). PlayerBar's comment says the timer lives as long as the playback, so capturing the raw pointer should be fine, though it is worth checking that PlayerBar::build actually sets it.

The sequence must still handle an empty hold function, because tests or other setups may never install one. For the test, I add a row to aLectureEndsIntoTheNextStoredOne with continuous on and startUntilEndOfLecture called on the timer. After the seek to the end, playback should stay Ended on the first lecture. Nothing about the continuous setting needs checking across runs in that row.